The result grid only knows a cell as text. Whether a cell failed, was refused or was never filled gets worked out by comparing against fixed failure and blank strings wherever that matters, including the re-query of unfinished cells and the empty-table check. That is fragile, and a label or domain whose text happens to look like a failure can be taken for one. The grid should carry each cell's state explicitly, so those decisions stop depending on what the text happens to say.

Today a ResultRow holds only an id and its RowCells. QueryRun's `unfinished` helper asks "did this cell fail?" by string equality against kBlankCell, kQueryFailed and kQueryRefused. The empty-table check compares the first domain cell to kBlankCell, and the soak test repeats the same comparisons. So failure is encoded in display wording. That couples probe logic to text, and it can misread a saved label or name that reads like a failure word. I will add a per-cell state next to the text. setCell and setCellOf take the state, defaulting to Value so existing writers stay correct. cellState and cellStateOf read it back and give Blank for a row or column that does not exist, which mirrors cell returning empty text.

Text still has to be interpreted in one place: appendRows, which takes rows as text from a saved grid or an import. There I classify each cell once from its text. Only probe columns, BaiduSite onwards, may become failures. The columns before that keep Blank when their text reads blank, and otherwise become Value. Callers then switch to states: the re-query skips only cells whose state is Value, and the empty check tests for Blank. Probe code should pass the failed or refused state when it writes one, which I still need to check across the writers. Tests should pin three things. Appended text that reads as a failure becomes a failure state only in probe columns. The out-of-range lookups give Blank. The re-query revisits exactly the cells that are not Value.